Opening a file for reading on Windows accepts anything CreateFileW will open, not only files on disk. A named pipe whose server keeps it open but sends nothing leaves the reader waiting for ever, and NUL or another device has no end to read to. Such opens should fail at once with a clear "not supported" error, as the POSIX side now does for non-regular files. Separately, a failed open caused by too few handles or too little memory should raise an error, not look like a missing or unreadable file. Both need tests.

Today OpenFileForReading on Windows calls CreateFileW with OPEN_EXISTING and returns whatever handle comes back. Anything that opens counts as success: a pipe under \\.\pipe\, NUL, COM1 or a console. The callers expect a read to reach an end. A pipe whose server holds it open with nothing written never reaches one, so the reader hangs. The POSIX backend is being changed to refuse everything that is not a regular file with ENOTSUP, and Windows should behave the same way.

I could filter by name, checking for a pipe prefix or a reserved device name, but that is brittle. Device names come in many spellings, and a path can reach a device in other ways. The reliable test is to open first and then ask GetFileType. Anything other than FILE_TYPE_DISK gets its handle closed and the open fails with SetLastError(ERROR_NOT_SUPPORTED). This matches the POSIX approach of calling stat on the opened descriptor. I must set the error after CloseHandle, because CloseHandle may overwrite the last error.

The second need is about what a failed open means. Callers probably read a null handle as "this file cannot be had" and carry on. ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES are failures of the system, not of the file, and treating them as the file's fault would hide the real problem. So I am adding a small platform function, RaiseIfOpenLackedResources, that throws HResultError(hresult::FromWin32(code)) for exactly those codes and returns for all others. POSIX gets the same function for EMFILE, ENFILE and ENOMEM. Where callers should call it still needs a look. The test file needs hresult_error.h for HResultError and probably win32_support.h for the hresult helpers.

The Windows test needs care with the pipe. I create a pipe server with CreateNamedPipeW, using PIPE_ACCESS_OUTBOUND and unlimited instances, under a name that includes the process id. Once our client has opened an instance and closed it, that instance stays busy, so I create a fresh server for each access mode rather than one for the whole test. For both ReadShareRead and ReadShareReadWrite, opening the pipe and opening NUL must return nullptr, and LastErrorCode must be ERROR_NOT_SUPPORTED. I clear the error to NO_ERROR before each open, so the test proves that the open itself set it.

For the resource check, a helper catches HResultError and returns its code, or 0 if nothing was thrown. Each of the four shortage codes must map to FromWin32 of itself, and ERROR_OUTOFMEMORY must also equal hresult::kOutOfMemory. NO_ERROR, file and path not found, access denied, sharing violation, ERROR_NOT_SUPPORTED and ERROR_INVALID_NAME must not raise. ERROR_NOT_SUPPORTED is the important one, because the new refusal must stay an ordinary failure. I also update the file's header comment to list the two new concerns.